The rich edit test for a stored document checks only what text appears after a style change. It cannot tell whether the document came back through the data binding's revert or through some other path. It also cannot catch a revert that fires after the user has typed. The test should confirm that a style change on an unmodified edit reloads the document through the binding. It should also confirm that once the user has typed, a style change leaves the binding alone and keeps the typed text. Without this, a regression in either direction could pass unnoticed.

Right now TStoredDocumentBinding::RevertValue clears the modified-after-enter flag and assigns Stored back to the edit. The test AStoredDocumentComesBackOnEscapeAndWithANewLook swaps Stored for "other" and changes the color to clYellow, then expects the window to read "other". After typing "y" it changes the color to clAqua and expects "othery". Both checks look only at the window text. The text could come back correctly by some route that bypasses the binding, and the test would still pass. In the second step, a revert could run and by luck leave "othery" on screen, and the test would not notice.

I'll give the binding a plain counter, Reverts, that RevertValue increments. This is enough to observe what I need without mocking. In the test I'll read the counter just before each SetColor. After clYellow I'll expect the count to have gone up. After clAqua, with the edit modified by typing, I'll expect it to be unchanged. Comparing against a snapshot, rather than an absolute number, keeps the test independent of how many reverts the earlier Escape step triggered.